The inventory cannot hold visual data for its items. Saving writes an empty "visual_items" element every time. Loading never reads that section, so any pictures or model references in a file are lost on a round trip. We need each visual entry to carry a name, three image paths for different levels of detail and a model file path. These entries must persist through the inventory XML, be cleared along with the rest of the inventory, and tell any cached image lists that they are out of date after a load. Without this, front ends have no way to show items.

At the moment SaveToStream creates an empty "visual_items" child under the "inventory" element, then serializes groups, templates and manufacturers through the generic CollectionToXml helpers. LoadFromStream reads the "path" attribute and those collections, but it never looks for "visual_items". The format already reserves the slot, but no model object sits behind it. I'm adding a visual item class and a collection for it, owned by the inventory as FVisualItems. The remaining work in this file is their XML and wiring them into save and load.

I considered the CollectionToXml and CollectionFromXml templates the other sections use. I'm not going to use them here, because the visual collection is a plain TOwnedCollection that gives its own ToXml and FromXml. I'd rather keep the element layout in one place. Each item becomes a "view" element with an "id" attribute. Its four resources become child elements named image_lod_0, image_lod_1, image_lod_2 and model_file, each holding the raw text value. A small array of those tag names, indexed 0 to 3, keeps writer and reader in step with the FResources array. Both sides take the object's monitor lock, matching the locking convention described in the header.

On reading, a missing child tag leaves that resource as it is instead of wiping it. The collection's FromXml clears itself first, then returns early if the node has no children. It only turns element nodes of kind mzDefault into items, so text or comment nodes don't produce empty entries. In LoadFromStream, a file without "visual_items" simply skips the read. I call SetImageListsModified right after the visuals, whether or not the section was found, so cached image lists built from old data are not reused. Visuals load before groups and templates, which probably lets later sections refer to them by id through the loading cache. That still needs a look once references exist.

Other pieces need to move with this. The inventory constructor creates FVisualItems, and the destructor frees it along with any image lists. Clear marks image lists modified and clears the visuals. A "VisualItems" property is registered. A resource-loading event type is declared for hosts that turn paths into bitmaps. The header holds the LOD size accessors, with defaults of 24, 64 and 128 square when level 0 is (0, 0). Those accessors are not serialized here. That is worth confirming is intended.

A test should save an inventory holding two visual items with all four resources set, reload it, and compare names and paths. It should also load a view that has only some resource tags and check the others stay empty. Loading a file with no "visual_items" should leave an empty collection. Whitespace or comments inside "visual_items" should not create items. A reload into a populated inventory should replace the entries rather than append to them.